The master-data snapshot is thrown away whenever the ledger has changed since it was written, even by a single change. Because it is checked by exact version, any edit to master data makes the next start read every set from the ledger again. That start is slow, and then the whole snapshot is rewritten. The snapshot should stay usable when the ledger is only somewhat ahead of it. The service should still serve up-to-date sets by applying the logged changes since the snapshot was made. The snapshot should be refreshed once it falls noticeably behind.

Right now the constructor accepts the snapshot only if Snapshot::MadeFrom matches the stamp on both identity and version. ReadVersion then tags every set taken from it with opened_seq_. Preload writes a new snapshot only when there is none. This means any logged change since the snapshot was written discards it. For a ledger with a change log that is wasteful, because the log already records what happened in between. So I compare identity alone, then turn both versions into change numbers with ChangeOf. If either cannot be parsed, or the snapshot's number is ahead of the ledger's, or the gap is more than kSnapshotBehindAtMost, I keep rejecting the snapshot, because past that point reading the sets is probably quicker than replaying the log. Otherwise snapshot_change_ records the change the snapshot was made at. When the versions match, it is simply opened_seq_.

To catch a set up, I need the changes after snapshot_change_. Reading them once per set would repeat the same log read many times. Instead, ChangesSinceSnapshot reads them lazily under a mutex, inside one Together so that the last change and the list are consistent. The result is cached. CaughtUp keeps only the changes that SetsTouched marks as affecting this one name. If none do, the snapshot's recordset is still correct and only its seq advances to list.last. Otherwise Changed rebuilds it from the touched changes. ReadVersion calls CaughtUp only when snapshot_change_ < opened_seq_, so a current snapshot costs nothing extra.

There are two edge cases. First, list.last can be past opened_seq_ if changes landed after the service opened. That is fine, because the version is then labelled with that later change, and Register keeps whichever version is newest. Second, stamps change meaning here: a server ledger's version becomes the maximum master_changes seq and its identity takes on the ledger id. Old snapshots will then fail the identity check once and get rewritten, which is acceptable. Preload should also rewrite the snapshot when it is more than a sixteenth of the limit behind, so the catch-up work stays small.

Tests should cover the following. A snapshot one change behind is used, and a set taken from it matches a fresh read. An untouched set keeps its recordset with the new seq. A snapshot past the limit, or with a non-numeric or ahead version, is ignored. A different identity is ignored. The log is read once across several sets. A snapshot more than a sixteenth of the limit behind triggers a rewrite after Preload.